Listing many load cases is slow because each case file's data lines are split only when the parser reaches them, one case after another on a single thread. While one case is being listed, the next selected case's lines could already be split, so that the parser finds them ready. Output, messages and failures must stay exactly as they are today, including for very large case files.

Today ParseDataLine always calls SplitDataLine on the line into a local float array and a keyword room, and ParseLoadCaseLine strips a "COM" prefix with TextFrom(line, 5) before writing the comment record. A worker thread will split the next case's lines ahead of time. For that to hold, the parser has to be able to take a finished split in place of making its own. So ParseDataLine gets a pointer f that starts at its own split array. When FindSplitLine finds a ready entry for this exact view, f points at that entry's fieldValue instead, and the keyword view is taken from its keywordRoom and keywordSize. Otherwise it splits as before. Lookup goes by the view's address and size into the case text. A line the worker could not split is left to the parser so that any failure happens in its normal place.

The worker must split exactly the text the parser splits, comment lines included. I factor the "COM" rule into DataTextOf and use it in ParseLoadCaseLine, so both sides share one definition. A test should read a selected case ahead and check each line up to the limit against SplitDataLine, byte for byte. It should also check that the 21-field line and the lines past the limit are not found.